When a serial port is opened, the Linux driver keeps its default latency settings. On USB-serial adapters such as FTDI chips, that means replies sit in the driver's buffer for several milliseconds before the program sees them. Short command/response exchanges with a radio become slow and jittery as a result. Opening a port should ask the driver for low-latency handling and keep every other driver setting as it is. If the driver has no such setting, or refuses the request (for example on a pseudo-terminal, or without permission), the port must still open and work normally.

Right now opening a serial port sets up termios and timeouts, but the driver is never asked to change how it handles the line. With USB-serial adapters the kernel holds incoming bytes for a latency interval unless ASYNC_LOW_LATENCY is set on the tty. For a request/reply protocol like "ID;", that added delay lands on every single exchange. The fix is to read the driver's serial_struct with TIOCGSERIAL when the port opens. If the low-latency bit is not set, we OR it in and write the struct back with TIOCSSERIAL.

Two details matter in how this is done. First, the struct has to be a read-modify-write. Fields like baud_base and the other flags must go back exactly as the driver reported them. Filling in a fresh struct would wipe the driver's custom divisor base and flags like ASYNC_SKIP_TEST. Second, the ioctl should be skipped entirely when the bit is already set, so a port that is already tuned sees no extra call.

Failure has to be treated as advice, not as an error. Many ttys reject TIOCGSERIAL with ENOTTY, including pseudo-terminals, some USB CDC devices and Bluetooth rfcomm. TIOCSSERIAL can fail with EPERM for an unprivileged user. In every one of these cases Open must still return true and leave no error behind, because the port is perfectly usable. It is just a little slower.

Testing is the awkward part. The test harness uses a PseudoTerminal, and a pty refuses these ioctls, so a real run would only ever cover the refused path. I can't assume any real hardware is attached. So the transport should make its ioctl calls through a replaceable function pointer, something like serialInfoRequest of type SerialInfoRequest, declared in the local transport header. It defaults to a thin wrapper around ioctl. A test can swap in a scripted version and restore the real one afterwards with a scope guard, so a failing assertion can't leak the fake into other tests.

The tests should pin down a table of four cases. In the first, the driver reports another flag, and the one set call carries both that flag and low latency, with baud_base passed through unchanged. In the second, the bit is already present, and no set call is made. In the third, the get call is refused, and again no set call is made. In the fourth, the set call is refused, and open still succeeds. The fake should also expect that only TIOCGSERIAL or TIOCSSERIAL ever reaches it. After each open, the port should still apply a mode, set timeouts, write five bytes, and have those bytes read back from the master side. That proves the driver request did nothing to disturb normal operation.

Beyond that, Open in the transport needs to call the seam right after the descriptor is obtained and before any other configuration. I should also check that on non-Linux builds this code is compiled out or turned into a no-op, since linux/serial.h only exists on Linux.